The start-up sequence header, its implementation and its tests are not formatted consistently. Some lines run past the project's column limit, and the trailing comments in the timing struct are not aligned. The code should be reflowed to the project's formatting style so that it reads uniformly and later edits do not bring unrelated formatting churn. Behaviour must not change.

The header declares the StartupSequence constructor on one long line, with a default StartupTiming and startupWindows() as the window order. That line overflows the width the rest of the code keeps to. The trailing comments on pauseMs, splashTickMs and noticeTickMs carry an extra space of alignment. In the implementation the constructor's initializer list sits on one line. Several test lines are also long: the kConnectError literal, the splash-state lambda, and the QCOMPARE calls that read "Poloha zleva" and "Poloha odshora". All of this is whitespace only, so the right fix is to run the formatter across all three files rather than hand-edit one place and leave the others inconsistent.

I keep every token identical: the default arguments, the member order in timing_ and windowOrder_, and the string contents, including the split Czech literal. The initializer list moves to leading-comma style. The existing tests are the check. They should compile and pass unchanged, since the expected texts and values stay exactly the same.